When a site build writes its pages, a symbolic link already sitting at a page's output path is followed, so the build writes into whatever file the link names, which may lie outside the output folder. For a site's pages, a link in the way should instead be replaced by the page itself. Single-file output should keep following links as it does today. Separately, a site build that is killed outright (SIGKILL, a crash) leaves its hidden temporary files in the output folders. These should be cleaned up on a later run without touching a run's own in-progress files.

Today `OutputFile::open` always resolves the path through `followLinks`. It fills `s.target` with the final file and reports whether it exists, and the temporary file is then made beside that target and renamed onto it. That is right when someone gives a single output path that is a link on purpose. For a site build, though, the page path is derived from the source tree, and a link planted there would send the page somewhere else entirely. I want `open` to take a mode, defaulting to the current behaviour so existing callers are unaffected. The declared enum in the header has `Follow` and `Replace`. With `Replace`, `s.target` is just the path, and `exists` comes from `lstat`, counting only if the entry is not itself a link. The rename of the temporary then lands on the link's own name and replaces the link, whatever it pointed at. The folder-level checks (a link standing in for a folder) belong to the site build side and are handled there, probably in the new site-output-folder helper.

I considered resolving links and refusing when the target escapes the folder. Replacing is simpler, because the page path is owned by the build and a link there is stale by definition. Replacing also matches what a fresh build would produce.

Callers elsewhere still need the resolved name a path finally reaches. One example is comparing outputs against inputs, or pages sharing an output. For them I'm adding `resolvedOutputPath`, which runs `followLinks` and falls back to the path unchanged when resolution fails. The repeated `path.empty() || path == "-"` test now appears in `open` and in `checkNotAnInput`, so it becomes an inline `namesStandardOutput` in the header. That needs no behaviour change.

For leftovers, temporaries are named ".NAME.tmpXXXXXX", with six mkstemp characters. `removeLeftTemporaries` walks one folder with a non-throwing `directory_iterator` and matches names strictly. The name must begin with '.', end in six alphanumerics preceded by ".tmp", and have a non-empty middle that the caller's `isOutputName` accepts. That predicate keeps me from deleting unrelated dotfiles. The size check guarantees at least one character for the output name, and `std::isalnum` needs `<cctype>` with an unsigned char cast. Each match is checked with `lstat`: only regular files are removed, never links or folders. Only files whose `st_mtim` is strictly before the given time are removed, so a run passing its own start time never removes its own live temporaries. An unlink failure is ignored, and the count of removals is returned.

Edge cases to keep in mind: a name like ".tmpABCDEF" with an empty output part must be rejected. The Replace branch treats a dangling link as "not there", and it treats a link to a folder as "not there" too, so it is replaced rather than causing an error. An iteration error simply stops the loop. The header also needs `<time.h>` for `timespec`.

Tests should pin down several things. With `Replace`, an existing link at the output is replaced by a regular file and its former target is untouched. `Follow` still writes through the link. Standard output is recognised for "" and "-". Cleanup removes an old matching temporary, but it keeps a fresh one (mtime not before the cutoff), a link with a matching name, a name whose output part the predicate rejects, and names with fewer than six trailing characters or with non-alphanumerics in them.